The year's passage of a group to its next number is slow. Its journal is carried over pupil by pupil, so the year's journal gets rewritten once for every pupil. Meanwhile the passage screen sits frozen and still accepts clicks. One group's passage should fit the 2 s budget, and the screen should show its progress.

Today `passer` only calls `deplacereleves` with the pupils listed by `elevesgroupe`. Each pupil goes the way the card moves a pupil to another group: his file, a note for his copy, and his journal lines. So the group's journal is written again for every pupil, and over a year that cost grows with the class size. I'd rather move the group's journal whole before the pupils. I build the target with `dossierdugroupe`, create its folder without the trailing separator, and hand the journal to `verserjournal`. That probably means the per-pupil move only has to carry the lines his copy wrote meanwhile. That part of the move still needs a look, and so does how `verserjournal` behaves when the target already has a journal or the source has none.

On the screen, `Commande1_clic` needs an `enroute` guard. Until the passage finishes, it should disable the buttons and `Decalage` and show "Passage en cours…" with `traiterevenements`. The header comment has to change with this. A benchmark should pin a 40-pupil group moved from 0 to 1 within 2 s, with all 40 moved.